A client record can hold a death cover period (PeriodDeath) larger than the cover-period box accepts, for example 75. The death calculation should then work with a bounded period, and the record should keep the stored 75, not a rewritten one. The outcome needs a test that pins it down.

NADeathCalc takes the client record and an NAFormValues. The period reaching the calculation has to stay inside the range the cover-period box allows. I need to check the current path to see whether an out-of-range PeriodDeath goes in unbounded or is cut by a clamp that also writes back to the record. Either is wrong. The first gives an answer no user could enter through the box. The second silently changes saved data just because the window was opened or a calculation ran. I would rather do the bounding inside the calculation than clamp the field on load, because the value on disk should stay as it was stored.

The window changes alongside this (tab order, initial focus, totals shown after fillBoxes) do not touch this path. The new test sets AnsAss1 100000, Income 1000, InvestRate 10 and PeriodDeath 75 with a default form. It expects answer2 to read " 20 000 additional cover required." and rec.num("PeriodDeath") to still return 75. Together these check that the result is bounded and that the stored value is kept.